When the server sends no_arcade after a bike already exists, the client prints "Arcade physics disabled" but that bike keeps arcade physics. It is one setup chosen before the command came. Bikes already in the race should stop using arcade physics as well.

Right now the no_arcade branch of net_client_command prints the message only if bike_world.arcade_allowed was set, and then clears the flag. That flag probably only matters when a bike is created from a setup. A bike built earlier has already copied its setup's arcade choice into bikes[s].applied.arcade, so it keeps it. The upload test can reproduce this: start the server with --no-arcade, and the command reaches the client after its bike is made.

I'll loop over NET_SLOTS and clear applied.arcade on every slot where race.present and the bike's present flag are set. I'll skip slots whose race.status is RACE_REPLAYED, because a replay should probably keep the physics it was recorded with. Rebuilding the bikes is not needed, because only one field changes. The test should have write_result also output the local bike's applied.arcade, with -1 if there is no bike. Then it can assert that the value is 0 and that the log contains "Arcade physics disabled".